While a trendix view runs (exec or event processing), Qt holds Python's lock the whole time, so other Python threads stall. Waiting on the window should let those threads run. Events must still reach Python handlers correctly. Closing or dropping a view from inside a handler must not crash.

Today PyEvents::Invoke looks up the member and checks whether handlers_ and callables_ are empty before it takes the GIL. That is harmless only because the view's event loop never releases the lock. Once processEvents runs with the lock released, so that other Python threads can run while Qt waits, Invoke can be reached from Qt with no GIL held. A Python thread could then be connecting or disconnecting handlers while Invoke reads the maps. So I move the gil_scoped_acquire to the very top, before events_.Find and the emptiness check. The tuple building and the copies of handlers_ stay under the same lock as before.

The view also needs to know whether a handler is running at the moment. A handler may drop or close the PyView while Qt is still inside that window's input handling. Deleting the widget synchronously at that point would pull it out from under Qt. I count nesting in a depth_ member, raised after the conversions and lowered by a small scope guard, so that an exception from a handler still unwinds it. Delivering() exposes whether that count is above zero.

A test should release a view inside an event handler during exec and check that nothing crashes. Another test should check that a second Python thread makes progress while exec waits.